The flat bitmap button has two problems. First, it fires a click even when the user presses, drags the pointer off the button, and releases outside it. Releasing outside should cancel the click, as it does on ordinary buttons. Second, when the label text leaves too little room, the picture after the text runs past the right edge and is clipped. It should shift left so the whole picture shows.

Today mouseReleaseEvent clears m_bPressed, sets m_bHot to true, and emits clicked() no matter where the release lands. So a press that was dragged away still counts as a click, and the button is left looking hot. I'll test whether rect() contains the release position. That result then drives three things: m_bHot, the frame chosen when the button already has focus (kRaised if inside, kFlat if not), and whether clicked() is emitted at all. I keep the existing focus handling as it is. A test should press inside, release outside, and confirm no clicked() signal and a flat frame. It should also release inside and confirm exactly one signal.

PictureOrigin places the picture at the text advance plus 5 from the content's left edge, with no limit on the right. I'll cap that at content.right() + 1 minus the picture width, so the picture's right edge stays within the content. I'll then floor it at content.left(), so a picture wider than the whole content still starts at the left rather than off-widget. This needs a null check for the picture, using width 0 when there is none, and std::max/std::min from <algorithm>. The vertical centring stays unchanged. Tests should cover long text with a normal picture, where the picture sits flush right, and an oversized picture, where it sits at the left.